Create Report and the catalogue job can replace files the user never agreed to replace. The window asks only about the database name. It says nothing when only the report beside it exists. A file that appears while the question is open is overwritten anyway. Worse, if an older journal, write-ahead log or report cannot be removed (immutable, append-only, or another user's file in a sticky folder), the job fails only after it has already deleted the older database. I want the job to replace only files the user agreed to. It should refuse, with a clear reason and before touching anything, any output it could not replace.

Today `WriteCatalogue(disk, dbFile, cancel)` decides by itself what to clear away. It takes the lock, checks the output name, and checks the older report with `PendingFile::Refusal`, which gives "Can't write the report: …: it is immutable". It then deletes the older database and its journal as it goes. The window's `CheckReportTarget` only lstats the database path and asks about that one file. So three problems follow. The report beside the database is replaced without a word when it is the only file there. Anything created between the question and the job is replaced too. A journal that cannot be removed is found only at deletion time, and by then the older database may already be gone. The messages for an undeletable database or journal are also bare sentences, with no path and no cause.

The job needs to know what the user agreed to. I'll give `WriteCatalogue` a fourth argument holding an optional list of paths. When a list is given, every output that exists must be in it, or the job stops with "Can't replace <path>: it was not among the files you agreed to replace. Nothing was changed." When no list is given, the caller asked nobody. In that case I keep today's behaviour of replacing an older database and journal, but I refuse an existing report, because a report is the user's document rather than our scratch output. The window stores what it asked about and passes exactly that.

The outputs of a job at a database path are the database, its -journal, its -wal and `ReportFileFor`. I'll list them in one place, in the order a question names them. The window can then both ask about every one that exists and pass the same list back. Existence has to use lstat so that a dangling link still counts.

To stop before deleting, I'll check each existing output's removability up front. The removal check in the framework's name-check code probably already explains the reason in words: immutable, append-only, the folder can't be changed, or another user's file in a sticky folder. That gives "Can't replace existing <kind>: <reason>." The report also still needs `PendingFile::Refusal`, because it goes in by a rename only over a file the user may write. The window calls this check before asking, so nobody agrees to a job that would fail. The job repeats the check because things can change in between. I'll skip paths that don't exist, since a journal name may be too long for the folder and then nothing can stand there. I'll also drop duplicates from the list. Root is a special case. It may remove another user's file from a sticky folder, so that refusal applies only to ordinary users, while immutable and append-only files stop root too.

Other callers need adjusting. The cancellation test and the long-name test already have an older report in place, so they must now pass the existing outputs as agreed. The read-only tmpfs test should expect the path and the folder reason as a message prefix. The immutable-report test now expects the replace wording.

The tests should cover the following. With nobody asked, an existing report is refused. A report or journal that appeared after the question is refused. An agreed report is replaced, and an older database and journal are replaced when nobody asked. For every refusal the folder listing must be unchanged, and the refusals should also run as an ordinary user. Under root, an immutable journal, an immutable -wal, an append-only report, and another user's journal or world-writable report in a sticky folder (as an ordinary user) must each leave the older database byte for byte and produce exactly the stated message. A single-file image keeps these jobs quick.